When a line asks for a new file longer than any file can be, and the file is written directly, the run starts hashing the zero extension and would go on for centuries. Separately, when the new file's digest cannot be finished, the line is passed as proven and nothing was checked. The run should instead stop promptly with a file error, saying why nothing was written.

Today ProveResult returns true whenever the ResultLane is not complete. Its comment assumes the only cause is a replacement file that could not take its length, and that the later write will fail and report it. That assumption no longer holds. For direct writes (kDirectInPlace, kDirectOver) the destination gets its length only after the digest is proven, so an impossible size is only caught when the writer itself stops hashing zeros and leaves the lane incomplete. In that case WriteStatus is a success, so nothing downstream would complain, and a line whose result was never checked would count as proven.

So ProveResult should treat an incomplete lane as a failure. It prints kFileError and returns false, and ProveLine has to pass the ImageWriter in. For the reason, the writer's status is what went wrong when it carries an error, as with a failed SetLength on a replacement. When it is a success, the only remaining cause is a length no file can have. That case needs its own reason, naming the quoted destination and line.imageSize and saying nothing was written. Tests should cover three things. A direct write whose image size is past the largest file length should fail quickly with that message and leave the destination untouched. A replacement whose length cannot be set should report the writer's status. A complete lane should still go through digest verification as before.